A bundle of APDU commands is run for whichever connection the caller currently has to the reader, not for the session it was admitted for. If the card is swapped, or the page disconnects and reconnects, while a command waits in the queue, the command can run against the new session. Each command also goes to the card on its own, so another program sharing the card can put its commands in between. Queued commands must run only on their own session and fail cleanly otherwise. A bundle's exchanges must reach the card together, without another program's commands between them.

Today we_execute_bundle takes a caller id and a reader id. Every exchange goes through we_session_transmit with those two values. The session table resolves them to whatever record the caller owns on that reader at the moment of the exchange. A command queued behind a prompt on the worker therefore gets no check that its session is still the one it was admitted for. If the card was swapped and poisoned, or the page sent a disconnect and then connected again, the lookup finds the fresh record and the command runs on it. Separately, each command, alternative and GET RESPONSE chain is its own PC/SC exchange. Nothing holds the card between them, so another process can change the selected file or verification state mid-bundle.

For the first problem I pass a session binding (record, generation, epoch) from the session table instead of caller and reader. I move the header's include from reader_db to session_table so the binding type is complete there. Resolving the binding on the table side can then refuse a session that ended. A missing or released record gives connection_required, a poisoned record or one without a connection gives no_card, and a mismatched epoch gives replay with stale_session. Re-checking ownership by caller and reader would be simpler, but it cannot tell the old session from the new one, since both belong to the same caller on the same reader. The documented failures change accordingly: not_owner drops out and stale_session comes in.

For the second problem I wrap the whole bundle in one card transaction. I begin it lazily, just before the first exchange, not at entry, because a pre-hook may prompt the user before the first command and I do not want to hold the card during that. I begin it under the first exchanged command's deadline, so if another program keeps the card past that deadline, the bundle fails with timeout "transmit". A scope_exit ends the transaction on every return path, including hook failures and parse errors. A later command's prompt still keeps the transaction held. That is deliberate, since the card state must stay what the earlier commands left, and other programs wait at most until that command's deadline. Ending must also cooperate with poisoning, so the table's leave logic has to handle a transaction ending on a record that was poisoned meanwhile.

The tests should queue a command behind a prompting transaction on another reader. Then, in turn, swap the card, disconnect, or just connect again, and check that the queued command gets its error reply, never reaches the new session's card, and leaves no open transaction. A command signed for the new session should still run.